In the sidebar, the busy indicator next to the enhancement switch renders as a still square, because an indeterminate progress bar at 16×16 does not animate. After a model installs, the sidebar can also show stale state, because the session publishes the install one property at a time. Both should reflect what is actually happening.

The sidebar header currently declares progress_ as a QProgressBar. The constructor gives it a range of 0 to 0, hides its text and fixes it at 16 by 16, which makes it a still square. I want a small widget that draws a turning arc instead. Its timer should run only while it is spinning and visible, so a hidden sidebar costs nothing. The header then forward-declares ActivitySpinner in place of QProgressBar. The refresh code probably needs to switch from toggling the bar's visibility to calling setSpinning; I still need to check that. The spinner exposes angle(), so a test can assert that the angle moves while spinning and shown.

For the stale state, the session sets the model, its enhancer and supports4xOutput one after another. Each observer calls refresh() at once and can read a half-updated session. So the observer also queues one more refresh on the event loop. I need a refreshQueued_ flag so a burst of notifications collapses into a single queued pass. I also observe supports4xOutput. Separately, panelRow gains a trailing symbol, which defaults to chevron.right, and an optional parent, so the details disclosure can reuse the same plate.